When exporting a movie's sound to a file fails because the file cannot be written, for example because the temporary folder is full, callers such as the MP3 encoder cannot tell this apart from a damaged or unreadable sound. They report it as the sound's fault. A write failure should be reported as the machine's problem, with its cause.

Today CQTMovie::ExportSoundToFile returns false with error_ set to a reason string. It also leaves soundDamage_ and exportedFrames_ from the result. Nothing records whether the failure came from writing the destination file. So CMp3Encoder::Convert can only pass GetLastError() on as if the source were at fault. The export result apparently already carries a writeError errno. I will keep it in a new member, reset it to 0 at the start of each export next to the other per-export fields, and expose it through a getter. Callers can then choose FailWrite(err) over Fail(why). I prefer an errno to parsing the message text, because the encoder needs the errno anyway to build its temporary-write failure message.

Zero has to mean "no write failure", and the value must not leak from an earlier export. That is why it is reset at the top and not only set on failure. The encoder should still check for cancellation first, so a cancelled export is never reported as a write error. A test should force the export destination to fail to write. It should check that the getter returns a nonzero errno, and that a following successful export reads 0.